Every audio file a lookup stores recomputes the voice-file folder's path and asks the file system to create that folder again, even though it is the same folder each time. A lookup that saves many recordings should compose the folder once and try to create it only once. A lookup that saves no audio should still leave no folder behind.

Today makeAudioPath takes basePath and folderName on every call. It builds directoryPart(basePath) plus the folder name, then calls platform::CreateDirectoryW, and only after that appends the separator and the file name. runAudioStage calls it once per resolved web link, so a page with many recordings repeats the same string work and the same create call. Creation already happens only after a non-empty name is found, and that lazy behaviour has to stay.

I'll turn the function into a small object that lives for one lookup. TVoiceFolder composes the folder in its constructor and remembers in made_ whether it has tried to create it. audioPath keeps its current order: it returns early on an empty name, so no folder is made, and it calls CreateDirectoryW only the first time. A failed create still counts as tried, which matches the current comment that a folder that cannot be made fails the host's download instead. I prefer this to a free function with a static cache, because a lookup-scoped object cannot carry a stale flag over to another base path. runAudioStage, the fuzzer and the tests need the new call form. The tests should still check that the folder exists after a real path is asked for, and that an empty name leaves no folder.